When the next file is reached before the background probe has looked at it, gapless handover is skipped and that join plays with a gap. The handover decision should still be able to tell whether the current and next files are playable in the same format, so such files join without a gap.

In HandOver::AboutToFinish the decision rests on FormatProbe::Known for both the file ending and the follower. Known only returns what the background probe has already recorded. If a file has not been probed yet, the answer is unknown and the join falls back to a plain one with a gap. That happens after quick queue changes or a withdrawal, where the follower has not had time to be probed. So I am adding a variant that checks the cache under impl_->mutex and, on a miss, reads the PCM header directly with ReadPcmHeader. If the header shows the file is playable, the result goes into impl_->known with its stamp and a Playable answer is returned.

The header read happens outside the lock so the lock is not held during file I/O. Two threads may then read the same header, which does no harm. An unreadable header returns an empty answer and is not cached, so the background probe still decides. I dereference stamp->size, and I need to check whether StampOf can return empty for a file that is gone; if it can, I must guard that case first. The callers in AboutToFinish switch to the new variant. The withdraw-then-pause case in GaplessRecording should now report no plain join. The test helper can use ProbeAnswer::IsPlayable.